The help text for `tikkaru` is misleading. Its usage line `[! | !!] [STIMME]` suggests a voice number can be given on its own. In practice the first argument is the announcement mode, and nothing tells users how to open the window with a chosen voice. The help should show the real positional order, say what the first argument does when it is neither `!` nor `!!`, and include an example of opening the window with a voice.

Right now `Hilfe` lists three separate first-argument cases: no argument opens the window, `!` announces once and exits, and `!!` does the same with seconds. STIMME is shown as an independent optional argument. The argument handling probably reads the first argument as the mode and the second as the voice, so `tikkaru 3` would not select voice 3. I still need to confirm that in the parser. If it holds, the only way to open the window with a voice is to pass some placeholder first. I could make the parser guess that a lone number is a voice, but that adds ambiguity and changes behaviour. Documenting the real rule is smaller and honest. So I describe ANSAGE as one slot in which `!` and `!!` mean announce and anything else, for example `-`, opens the window. I nest STIMME inside it in the usage line and add a second example, `tikkaru - 2`.

While I am editing the text, I move `--check-voice` above `--help`/`--version` and shorten its description to a single line. That drops the "spielt nichts ab" remark, so the text stays compact. I need to check what "anything else" covers, such as an empty string or an unknown word, so the wording matches the code. A README or man page probably repeats this text and needs the same update. A test should check that the `--help` output contains the new usage line and both examples, and that `-` followed by `2` really opens the window with voice 2.